Plot point counts are silently clamped today. `POINTS = 1e9` becomes 65535, and a negative or zero count becomes 0, which is not a usable grid. `PRINT(70000.5, 2.9)` is also clamped without a word. These values should be rejected with a located error that names the option and the allowed range, 2 to 65535. A valid count should still be kept.

Separately, `CONTOUR(u) ON SURFACE 3` on a domain without that many surfaces reports "Bad Layer Number". It should say "Bad Surface Number". Otherwise users are sent looking at the wrong thing.

Today every POINTS and PRINT count in the plot reader goes through `count_of`. That function constifies the expression, returns 0 for anything not greater than zero, and caps at 65535. So `POINTS = (1e9, -3)` quietly stores 65535 and 0. The current test even asserts those values as "ok". A count of 0, or of 1, cannot describe points along a side, and clamping a typo such as 1e9 hides the mistake. The ON SURFACE number shares `on_sheet_number` with ON LAYER. That helper hard-codes "Bad Layer Number" as the message passed to `selector_number`, which is why a surface index gets a layer message.

For the counts, I won't change `count_of` itself. It is probably used for other counts where its clamping is intended, and that still needs a look before touching it. Instead I give POINTS and PRINT their own check. It accepts x with 2 ≤ x < 65536 and truncates to `uint16_t`. Anything else reports through `err` at the expression's location, with the option word in the text: "POINTS must be 2 to 65535" or "PRINT must be 2 to 65535". Because the report does not return, the composed message has to live in static storage. Writing the check as a negated conjunction means a NaN also fails it rather than slipping through. For the surface message, I pass the message into `on_sheet_number` from each caller, so surface and layer each name themselves.

The edges to cover:
- 1e9 is too large.
- A negative count in the second slot of a pair should point at that slot, not the first.
- 70000.5 in PRINT is too large.
- 1.9 is rejected because it is below 2, even though it truncates to 1.
- 65535.9 is accepted and truncates to 65535.
- 2.9 is accepted as 2.

The last "ok" case becomes `POINTS = (65535.9, 2) PRINT(65535, 2.9)`. The stored data and record points should then both read {65535, 2}. That pins down truncation at the top of the range and at the bottom.

In the test file, the ThreeDimensions case for SURFACE 3 now expects "Bad Surface Number @1:83", with the same column as before. Two other expectations move one column earlier. "Planar Surface Required" goes from 77 to 76, and the mark under the star in the two-line PRINT * message drops from 48 spaces to 47. I don't see these following from the count or message work. The location computation for those reports deserves a look to confirm the new columns are the right ones before I fix them in the test.

The tests should assert the exact message and column for each rejected count: 1e9 at 42, the -3 in the pair at 45, 70000.5 in PRINT at 43, and 1.9 at 42. They should also assert the accepted boundary values through `data(2)` and `rec(2)`, and that the FILE name "b" is still recorded on the print record. Together these make the range, the wording and the location all fixed by the suite.